When the host serves several threads at once, every message shown through the host's messages interface goes to the one process-wide sink (or stderr), so each caller sees other callers' messages mixed into its own. Each caller should get only the messages shown on its own thread. Separately, the host needs to turn an OLE automation date value into a point in time, and to reject values outside the years 100 to 9999.

Today SetHostMessageSink stores one global HostMessageSink behind a mutex, and HostMessages::ShowMessage sends every text there, or to stderr when none is set. That cannot tell callers apart. A map keyed by thread id would need its own locking and cleanup. I'd rather use a scoped, non-copyable ThreadMessageSink object that registers itself in a thread_local pointer on construction and puts back the previous pointer, which it keeps as m_Outer, when it is destroyed. Nesting then works as a stack, and no lock is needed on that path. ShowMessage checks the thread's sink first and falls back to the global one. HostMessages is made a friend so it can reach m_Sink. The stack only holds if these objects are destroyed in reverse order of creation on the same thread, which scoped use gives.

For OleDateToTime I return an optional time with microsecond precision. Non-finite values and values outside [-657435, 2958466) give nothing. Before the epoch, the whole days truncate toward zero but the fraction still counts forward from midnight, so I take the absolute value of the fraction. Tests should check that nested sinks restore the outer one, that other threads still reach the global sink, and that the date range bounds hold. They should also check a negative value such as -1.25 and a fraction that rounds up to the next microsecond.